When two terminals move stock on the same product at the same time, one of them can hit a Firebird update conflict. Today only the stock code retries this, and only a fixed five times. Any query should be able to rerun a write that lost such a conflict until the connection's lock timeout runs out. Separately, a link that drops while the terminal sits idle should be noticed and reattached before the next statement.

At the moment the stock module has its own loop around execSql. When the error carries isc_update_conflict and not isc_lock_timeout, it runs the relative UPDATE up to five times, and it hardcodes the GDS numbers. That rule belongs in Query, where any caller can use it. So I'm adding execSqlAfterWaits, which uses the real codes from ibase.h. It also rethrows on isc_lock_conflict, because that is a no-wait refusal rather than a conflict that came after a wait. The limit is time instead of a count: a steady_clock deadline of lockTimeoutSeconds from the connection params. A burst of conflicts on a busy row then lasts as long as an ordinary lock wait would. Every other error is rethrown untouched.

The second change is small. cachedStatement will call m_conn->checkLink() before it prepares or reuses a statement. That way a link lost while idle, with no unsaved work, gets reattached before the statement handle is used. Tests should check two things. A conflict followed by success returns the affected count. A persistent conflict rethrows once the deadline has passed.